The main window's Recipes and Foods pages are still blank. Only the Info Base page has the header strip with its right-aligned green display caption. These two pages need the same strip, and it should size itself with the window.

The skinned forms also each carry their own copies of the same pieces: the frame font, the caption image buttons, the coloured labels, header dragging, and the bare numbers 1 and 2 for OK and Cancel. These copies have already drifted apart. The main window and dialogs should look and behave the same way, and new pages should not add more copies.

Today `TFormMain` builds the header, the bottom bar and the Info Base page, and nothing else. `PageRecipes` and `PageFoods` are created and stacked, but nothing is built on them. The Info Base header is built inline: a painted strip plus a `QLabel` that gets its own bold font, a dark-green palette and right alignment. `layoutFrame` then places that strip at height 35 across the page width, with the label `pageWidth - 12` wide. Copying that code twice more for Recipes and Foods would triple it. So I want a `buildPageHeader` that returns the strip and the label, and a `layoutPageHeader` that sizes them. The page builders themselves go in their own `buildRecipesPage`/`buildFoodsPage` and layout methods, which sit in separate source files.

The same kind of duplication runs through the rest of the file and its siblings. The frame font is spelled "MS Sans Serif" at pixel size 11 in both `TFormMain` and `TFormTemplateDialog`, and at 16 for the tabs and `Label3`. The link colours come from the raw numbers 16707798 and 16503172, and the tab text from white and grey 192. The caption buttons have their own `captionButton` helper. The dialog builds its exit button by hand, and `Preference` keeps private `imageButton` and `caption` helpers. I'll move the font into a shared `formFont(size, bold)`. Colours go behind `Skin` accessors, and the image buttons and coloured labels go into shared `FormParts` helpers. `Preference` takes `imageButton` and `captionLabel` from there. The new skin accessors must return the exact colours used now, or the tabs and links will change colour.

The header dragging is the part that has drifted. The main form's `eventFilter` catches press, move, release and double-click on the three header pictures. Each call is wrapped in `guarded`, and it returns true to consume the event. The dialog keeps its own list of drag handles, its own filter, and its own move step. The two move steps round differently. The main form truncates each delta toward zero, while the dialog truncates the whole new coordinate. I'll pull this into a `WindowDrag` object that binds to handles and forwards the four events to callbacks. The dialog passes an empty double-click callback. A static `follow` does the move. `follow` has to keep the maximized check and pick one rounding rule. I'll use the main form's whole-pixel delta toward zero, so the press point stays under the pointer. The callbacks must still run under `guarded`, and an empty callback must be skipped rather than called.

I'm keeping the `Dragging`/`dragging_` flags and the `MouseDown` handlers on the forms. The dialog clears `dragging_` on close, and that state belongs to the form, not to the binder. `WindowDrag` only routes events and moves the window.

The literal 1 in `btnPreferenceClick` matches the dialog's `code_ = 1`, and 2 means cancel. I'll name these `mrOk`/`mrCancel` and use them in both places, so the comparison can't silently disagree.

The shared `imageButton` has to cover two naming schemes. The header buttons use "Normal" for the resting image, and `Preference` uses "Up". The old code also forced sizes: 19 and 20 wide, 19 high. I need to check that the shared helper uses the right images and that the Max button keeps its width. `Preference` also refers to renamed images and moved positions, and that needs a look against the image set.

Tests should pin down several things:
- Dragging a header moves the window by the whole-pixel delta.
- Dragging does nothing while the window is maximized.
- A double-click still reaches `ImgHeaderCenterDblClick`.
- OK yields `mrOk`, and a system close yields `mrCancel`.
- Each page header fills the page width at height 35, with its label ending 12 pixels short.